Every routine that works over a form's data-bound controls repeats its own long chain of type checks. This covers preparing a new record, clearing before a fill, filling from a row, building save contributions, search filters and placeholder values. A control type can be dropped from one chain with no warning, and adding a new bound control means finding every chain by hand. I want each of these routines to state what it does with every bound control type, even when that is "nothing", so that a forgotten type is caught at build time. What users see must not change.

Today prepareForNewRecord and resetBeforeFill each walk form.components(), and with fillFromColumn they try qobject_cast against TdbEdit, TdbMemo, TdbComboBox, TdbStringGridEx and the rest, one if/else at a time. prepareForNewRecord also mixes TdbButton handling into the same chain through hasAction checks. resetBeforeFill touches only edits, images, file controls and date pickers, and its comment lists the others in prose. That prose is the only record that they are left alone on purpose. The same pattern repeats in the save-contribution code, the search statement builder and placeholderValue. Nothing ties these chains to the set of bound control types, so a new one slips past silently.

I will dispatch through one shared visitor, visitBoundControl, with an Overloads set of lambdas. Types a routine deliberately skips go into an Ignore<...> entry. This probably means the visitor rejects an overload set that does not cover every bound type. That makes resetBeforeFill's "the others keep what they hold" a checked fact instead of a comment, and the comment can shrink to match. I considered a virtual method on a common base, but these controls sit on different widget bases. Each action is specific to its caller, such as form filling, saving or searching, and putting all of that on the controls would pull action logic into them. A visitor keeps the logic where it is used.

Buttons are not bound controls, so I split them out. prepareButton switches on dbActionType(). adbNewRecord clears the parent table. adbSaveRecord takes the opener's parent table and id and resets the general id to -1. adbReport also resets to -1, and the reason comment stays on that case. prepareForNewRecord casts to TdbButton first and sends everything else to prepareControl. prepareControl needs the SqlConnection for the TdbEditCount default, so the lambda captures it. In fillFromColumn, I move the picker's passing of its value to a linked calendar or picker into passToLinkedControl, so the lambda stays short. A small link() helper turns a nullable integer column into -1 or the id. For the grid, the not-null guard stays, so the grid still never receives -1.

There is one edge case to check before relying on this. The old chains were order-sensitive. If any of these classes derives from another, for example TdbEditCount from TdbEdit, the earlier cast won. The visitor then has to resolve to the same type the old order picked, so I need to look at the class hierarchy and at how visitBoundControl orders its casts. Non-bound components, like pictures, must fall through the visitor untouched, as they did before.

The same conversion applies elsewhere, and those places should all include the shared header in place of their individual control headers. The contribution code gets small checkBoxContribution and pickerContribution helpers. filterTables gets an add helper taking a "filters" flag, and ignores grids, images and file controls. placeholderValue fills an optional inside the visitor. Because the visitor hands out non-const references, that function's parameter drops const, and its callers may need a look.

Tests should pin down behaviour on every path. A new record should get default text in edits and memos, the next count in counters, default state in check boxes, default id in combos, and now with unchecked in pickers. Grids should be refilled and unselected, and images and files cleared. Save, new and report buttons should carry the values described above. resetBeforeFill must leave memos, counters, check boxes, combos, calendars and grids unchanged. Filling from a row must still push a picker's date into its linked control. A null id column must give a combo -1 and leave the grid's id as it was.